We need to import students from a spreadsheet, with one student on each row, and each student is identified by the CNP held in the profile's CNP field. Right now there is no way to find an existing student by CNP. There is also no way to add a new student who already carries his CNP, or to write a text into one student field without changing its number. Because of this, an import cannot match rows to students already in the database, so it would create duplicates. Text that is too long for a field must be rejected with a clear message, not silently cut.

Student data is stored in the "DATE" table. Each value row is keyed by COD_FORMULAR, COD_PAGINA and COD_CAMP, holds a VALOARE_TEXT and a VALOARE_NUM, and belongs to a student through ID_ELEVI. The fields a student has come from PROFIL_DIPLOMA, through the rows whose ASOCIAT_CU is 'ELEVI'. The helpers here already give me CreeazaInregistrare, which makes the next identifier and its row, SeteazaCheie, which binds the three key parameters, and TInchide, which closes a query on exit. What is missing is the piece an importer needs for each row: look up the CNP, create the student if he is absent, and then set the texts from the row's cells.

For the lookup I select ID_ELEVI from "DATE" where the text equals the CNP and the key is the CNP field, and I exclude rows with a null ID_ELEVI. Without that filter, value rows that belong to other tables could match. I return -1 when nothing is found. If two students share a CNP I take the first one in the database's order. I add no ORDER BY, so the header comment should say "first in the database's order" rather than promise the lowest id.

A new student gets his row from CreeazaInregistrare. Then one INSERT … SELECT over PROFIL_DIPLOMA gives him a value row for every student field, with an empty text and the number 0. I use one insert, not one per field, so he has the same shape as any other student, mirrored and CNP fields included. After that I write the CNP with the same text writer the importer will use.

The text writer updates only VALOARE_TEXT, so the number keeps its value. If the student has no row for the field, the UPDATE simply touches nothing, and I accept that. Before the update it calls CereTranzactie, which probably insists on an open transaction, and it rejects a text longer than LungimeValoareText (256) with an EEroare. The message quotes the first 40 characters and gives the actual length. The constant belongs in the header so the importer can check lengths ahead of time too. All three functions use Q1, so a caller must not iterate over Q1 while calling them. The header comments say so.

Tests should pin down the following. An unknown CNP returns -1. A created student has exactly one row per profile student field, and his CNP is stored. A lookup after creation returns his id. Writing a text leaves VALOARE_NUM unchanged. A 257-character text raises the error and leaves the old text in place.